The fence-overlap check treats every journey as an open line. On a circular journey the last stop leads back to the first, but an overlap between those two fences is reported as if the fences were far apart in travelling order rather than next to each other. On a random-order journey, "next in order" means nothing, yet neighbouring positions are still reported as overlapping consecutive fences. The check should respect the journey's order. The metre conversion is also written out in more than one place, and the sweep's axis choice compares spreads computed a different way, so results may not agree.

Today checkJourney collects the fences with their positions in travelling order. It then walks neighbouring entries and reports "overlapping-fences" when two positions differ by exactly one and their bounds overlap. After that it sweeps along whichever axis the journey spreads more on and examines the remaining overlapping pairs. Any pair whose positions differ by one is skipped there, because the first pass already reported it. The only notion of "consecutive" anywhere is position + 1, and journey.order is never consulted.

That is wrong in two ways. For a Circular journey, the first fence and the last stop are neighbours in travel, but the sweep treats them as distant, so their overlap gets the wrong finding. For a Random journey, position order carries no meaning. Flagging neighbours as consecutive overlaps there is misleading, and those pairs should go to the sweep like any other. I could special-case each loop separately, but then the two loops could drift apart. Instead I will define one consecutive predicate and use it in both places. It is false for Random journeys. It is true for position + 1, and for a Circular journey it is also true for position 1 paired with linkNodes.size() − 1, provided that index is above 2. I take size() − 1 rather than size() as the wrapping partner, probably because of how a circular journey's node list closes, and I want to confirm that against the loader. The guard above 2 keeps a tiny loop from counting the same neighbours twice.

The neighbour loop needs to see the wrap pair as well, so it runs one step further. At the last index it pairs the front fence with the last one, and the predicate decides whether that pair counts. Because the sweep skips exactly the pairs the predicate accepts, every overlapping pair is reported by one pass or the other, never by both.

There is an edge case with very few fences. With one fence, the extra step pairs the fence with itself. It cannot be consecutive with itself, so nothing is reported. With exactly two fences, the extra step revisits the same pair as the first step. I need to check whether Findings merges identical entries or whether that pair comes out twice. An empty linkNodes would make the size − 1 arithmetic wrap around, but in that case there are no fences and the predicate is never called.

Separately, the metres-per-degree constant and the cosine-at-mid-latitude formula are duplicated here and in the box-size check. I am moving both into a shared extentInMetres helper that returns north-south and east-west metres. overlap() and the oversized-box check will both use it. The sweep's axis choice currently compares latitude degrees against longitude degrees scaled by the cosine of the southernmost latitude. Through the helper it compares metres, using the middle latitude. The choice of axis may shift slightly for journeys far from the equator. That can change which pairs get compared, but not which overlapping pairs are found.

Tests should cover these cases. A circular journey whose first and last fences overlap should report "overlapping-fences" once, and the sweep should not report it. The same layout on a linear journey should still produce the distant-overlap finding. A random journey with overlapping neighbours should produce no consecutive finding. A journey with exactly two overlapping fences should yield one finding. Finally, the overlap text should still read "N m x M m" with one decimal place.